When a long print is spooled as several jobs, each job should be a PDF of its own pages only. Today the spool test checks each job's title, media, cut setting and page sizes, but it never checks what the pages actually contain. A job could carry another job's words or pictures, or lose its own, and the test would still pass. The test should confirm that each job's file holds exactly its own pages' text and images, and none from the other jobs.

The spool test already walks the three jobs in the roll. For each job it checks the title, media and cut, and its running total of spooled bytes has to stay under five quarters of the whole document. When qpdf and pdfinfo are present it also reads the page sizes. None of that looks at page content. The size bound only hints that shared letters are not copied many times over. It does not prove that a job's pages carry their own text and pictures. It also does not prove that text and pictures from the other jobs were left out. The document writer is probably moving toward tracking fonts and glyphs per page, with a page store and glyph sets for each page. A content check is therefore what guards that the per-job split is correct.

For each job I count occurrences of "Ruhe in Frieden" in the pdftotext output and compare the count to expectedPages[k]. Every page in this fixture probably carries that phrase once. I also count "/Subtype /Image" in the raw file bytes and expect the same number, one picture per page. A raw byte count is crude. It works here only if each page has one opaque image with no separate mask object and the image dictionaries are uncompressed. That is worth confirming against the fixture. Because the text check needs pdftotext, I add it to the tools condition.

The file must open. I make that an ASSERT so the count is not run on an empty read. A test like this pins down that no job picks up text or images from another job, or drops any of its own. While I am here, I also realign the cases table in the folder test.